The cell classification result still exposes its surface height as `SurfaceLevel`. That breaks the lowerCamel convention its sibling fields `level`, `terrainClass` and `colour` follow. Rename it so the field matches, and keep every reader and the classification tests consistent.

`CellClass`, as returned by `ClassifyCell`, carries `level`, `terrainClass`, `colour` and a capitalised `SurfaceLevel`. The tests read it in two places. One is the default-settings table, where water cells should report 1 and other cells their own level. The other is the overflow check, where a water cell just inside the range, built with `kMax - 200` as the water level, should report exactly that value. Outside the tests, `ColumnHeight` and `BuildBrickModel` read it too. The odd capital is a naming inconsistency only; the stored value does not depend on the name.

I am renaming the field itself to `surfaceLevel` rather than adding an alias, because an alias would leave two names for one value. The rename breaks every reader at compile time, which makes it easy to find. Any other callers in the project probably still need a look. While I am in `ColumnHeight` and `StackColumn`, I am giving the single-letter parameters descriptive names and binding the short names locally, so the arithmetic does not change. The tests only change the accessor name. Their expectations stay the same, so they keep checking the water-versus-land rule and the near-limit value.